Several benchmark programs repeat the same startup code in main. Each one forces the offscreen Qt platform, creates the guarded application, silences prompts with a scripted prompt, sets up a temporary data root and then runs the benchmarks. The copies can drift apart. The benchmarks should share one startup path, and each program should supply only its own data preparation. The search benchmark must still honour LEXORA_BENCH_ROOT.

Today main in this benchmark does all of the setup inline. It sets QT_QPA_PLATFORM to offscreen and builds a platform::GuardedApplication and a platform::ScriptedPrompt. It creates a QTemporaryDir and reads LEXORA_BENCH_ROOT, falling back to the temporary path when that variable is empty. From that base it derives gRoot and gScaled, imports the sample laws, prepares the scaled tree, calls bench::runBenchmarks and returns 0. The data-check benchmark repeats the same preamble without the environment variable. I want one shared helper, bench::runWindowBenchmarks, that owns the Qt objects, the prompt and the base directory, and returns the exit code. Each main then passes a callback that receives the base path and fills in its own data. The callback keeps the per-program paths and globals local to each program, so the helper needs no knowledge of "seven" or "scaled".

The helper has to handle LEXORA_BENCH_ROOT the way this code does now, because bench/compare depends on that root being built and kept. That probably means the data-check benchmark will honour the variable too, so it should write under its own "/tools" subdirectory rather than collide with "/seven" or "/scaled". The helper must also keep the temporary directory and the application alive until the benchmarks finish, which a callback inside its scope achieves. A check should confirm that the offscreen setting is still applied before the application is built, and that a set root is used and not deleted when the program exits.